Member variables in the user managers, the user item pool and the game logic still carry the old `m_` prefix, written with inconsistent casing: `m_Onlookers` and `m_Users` start with a capital, while `m_numbers` and `m_colours` do not. That clashes with the project's underscore-prefixed member style and makes these classes read differently from the rest of the codebase. I want every member in these classes renamed to the underscore convention with consistent casing. Behaviour must stay exactly the same, including chair and onlooker handling, pooling and sink notifications.

`CGameUserManager` keeps its state in four members: the onlooker array `m_Onlookers`, the table id `m_wTableId`, the fixed `m_pChairs` array of `kChairCount` slots, and the sink `m_pSink`. Almost every method touches at least one of them. That includes the destructor and `ClearUsers` handing items back to `UserItemPool::tablePool()`, `AddOrUpdateUser` retiring a displaced chair occupant, `RemoveUser`, the notify and update paths that forward `m_pSink`, and the lookups by chair, index, id and nickname. The header's inline accessors (`SetSink`, `SetTableId`, `TableId`, `OnlookerCount`, `onlookerAt`) reach the same fields. So the rename has to cover the header and the implementation in one step, or nothing compiles.

The problem is purely about naming. The `m_` prefix is out of step with the rest of the project, and the capitalised `m_Onlookers` next to lowercase names elsewhere makes it worse. I'll keep the type hints that are already there, such as the `p` in `_pChairs` and `_pSink` and the `w` in `_wTableId`. Dropping those would mean deciding a second convention question in the same pass and would make the change harder to review.

The one real decision is casing. A bare `_Onlookers` would be an underscore followed by an uppercase letter. C++ reserves that form for the implementation. So the containers become `_onlookers`, `_users` and `_items`, with a lowercase first letter after the underscore. Names that already start lowercase after `m_` only lose the `m`. I'm not touching method names like `retire`, `onlookerAt` or `ChairUser`, or any interface names. Only data members change, so nothing outside these classes should need edits. It is still worth a search for any friend or test code that reaches into these fields directly.

Along with the game user manager, `CPlazaUserManager` needs the same treatment: `_users`, `_pSink`, `_pCompanionStore`. So do `UserItemPool`'s `_items` and `CGameLogic`'s board arrays, counters, move list and finder. Otherwise the codebase would be half-converted. Declaration order and default initialisers stay as they are, so layout and construction behaviour do not move.

Edge cases are mostly about not changing semantics by accident. The order inside the destructor (onlookers first, then chairs) and inside `ClearUsers` (chairs first, then onlookers) must be preserved. So must `retire`'s sequence of giving the item back to the pool, then notifying `OnUserRemoved`, then clearing the user data. The `record->chairId >= kChairCount` guard and the displaced-occupant logic in `AddOrUpdateUser` must come through intact. I'll also check that no local or parameter is already named like one of the new members, so a rename cannot silently shadow or rebind something.

Since no behaviour changes, the main check is that everything compiles and the existing tests pass untouched. If coverage is thin, a test should confirm the behaviour carries over unchanged. It would seat a user, add another user to the same chair, and check that the first gets an `OnUserRemoved` while the chair now holds the new item. It would add and remove onlookers and check `OnlookerCount` and `OnlookerAt`. It would also confirm that `ClearUsers` leaves every chair empty and the onlooker count at zero.